When internal standard correction is on and the chosen reference solution has no intensity for the IS isotope of a group being corrected, the run goes ahead and every value in that group is silently wiped out. The same happens, one solution at a time, when a sample lacks its own IS value. Such a run should be refused before it starts, with a message naming the reference solution and the isotope, in both the window and batch mode. Solutions whose IS was not measured should have that group's values marked not measured, not given made-up numbers.

Today `ProcessingRun::run` copies the input, traces the IS choices and calls `processing->correctionIS` for each checked group. Nothing checks beforehand that the reference solution actually measured the IS isotope. If its cps is 0.0, the group's factor becomes 0 and every corrected value in the group collapses. The concentration step is also handed `result.is_elements` whole, so a group the user did not tick to correct still gets treated as IS-dependent in the uncertainty. A solution that simply lacks its IS value gets corrected with nonsense rather than being recognised as unusable for that group.

The reference problem is really a bad choice of options, not a data defect to work around, so I want to refuse it up front. I'll add a static `checkReference(options, inputData)` that returns an empty string when all is well and a message otherwise. It does nothing unless `isCorrection` is set and `isReference` is a valid solution index. For each checked group it maps the combo choice to an isotope through `mapIn` on the group's index list and skips the group when that gives -1. It then rejects the run if the reference's `getCps` for that isotope is 0.0. The message is "The IS reference solution %1 has no value for %2: choose another reference solution or isotope." with the isotope name trimmed. I resolve everything from `inputData` because the run's `is_elements` are only worked out later, inside `run`. `Application::run` will show it in a warning box titled "Process" and return. `BatchJob::run` will write it to errors and exit with `FileError`. Both call it right after `traceConfiguration`, before the standards file is opened, so the last trace line stays "# open QC-STD file".

Inside `run` I'll build `correctedIS`, three slots indexed by resolution and -1 by default. A slot is filled only for checked groups, and only when `is_ref_id` is not -1. `Data::markMissingIS` then marks, in each solution, a corrected group's values as not measured when its IS was not measured. I apply this to `outputData` before correction. I also apply it to `averagedSource` after its `copyData`, so that blank averages and uncertainties agree. `computeConcent` then receives `correctedIS` instead of `is_elements`, so only corrected groups take the IS uncertainty. That also lets `Processing` drop its own HR/MR/LR index helper in favour of the isotope's group.

Tests need to pin down both front ends. In the window, a run with reference S_2 and 59Co MR should be stopped with the exact message, while the existing stop cases keep their options. For batch, Sample_B with 115In LR and the MR,LR groups should be refused with its message, and the trace should end at "# open QC-STD file".